Importing a sheet drawn at a larger scale reads only the centre of each cell and silently drops everything else. A one-pixel pencil dot in the corner of a scaled cell simply vanishes, with no warning. Import should instead check that every image pixel in a cell has the same colour and refuse the sheet when one does not, saying which object pixel and which two image pixels disagree. Sheets whose cell edges were blurred by a smoothing resize still need a way in, so the old centre-only reading should remain available when asked for with `--sample centre`.

Today import maps each object pixel of a scaled sheet to the image pixel at its cell's centre. That is why the existing test, which has off-palette cell edges at twice the size, passes without complaint. The same rule is a trap for anyone who edits the scaled PNG directly. On a sheet drawn at four times the size, a white dot at image pixel (0, 0) never reaches a cell centre, so it is discarded and the import still reports success. I want the default to read every pixel in the cell. The options struct gets a `sampling` field whose default is `cellsampling::all`, and `--sample centre` switches back to the current behaviour.

When a cell is not uniform, the error needs to be specific enough to act on. It names the object and the object pixel, gives the first two disagreeing colours with their image coordinates, and points to the escape hatch. For the dot case the message is "object 0 pixel (0, 0) is not one colour: colour 15 at image pixel (0, 0), colour 0 at (1, 0) (try --sample centre)", and the exit status is 1.

One alternative is to take the majority colour of each cell. That would still drop the dot, and it would hide real edits behind a guess, so I would rather refuse. At scale 1 every cell is a single pixel, so the check can never fire there. I still need to confirm that off-palette colours inside a cell are reported in a sensible order relative to the existing off-palette error. `--nearest` interacts with this too. In the existing nearest test, the off-palette edges would now trip the uniformity check, so that test has to pass `--sample centre` to keep checking what it checked before. Its comment changes to match. The new failure case pins down the default: a 128 × 512 sheet with a single set pixel is refused, not silently accepted. The usage text for import also needs to describe `--sample`.